The command-line host can score a contest log, explain a score and make or check the reference file. It cannot summarize one log, or two or three side by side. Users want such a summary as plain text, as JSON, or as a page with charts. They also want to limit it to the contest period.

Today Options carries the import settings and flags for scoring, explaining and the reference tools, and Run goes to Explain or to DriveLog. Nothing holds a summary request or its output form. I am adding three things to Options. Two are booleans, summary and json. The third is an html string for the page's file, where "-" means standard output. I am also adding from and to strings that keep the contest period exactly as the user typed it. The parsed times go into import.period, so the import code can filter on them. I am not adding a separate period type.

A page implies a summary, and probably so do JSON or a given period. So I declare SummaryAsked and keep that rule in one place, rather than having Run test several fields itself. The parser needs to fill in the new fields, and the question of which combinations count as misuse still needs a look. In Summary, html wins over json. Tests should check that an html value alone routes to the summary, that "-" writes the page to standard output, and that explain still takes precedence.